The picture-format test that checks every decoded format yields a thumbnail and a hash fails or reports races under ThreadSanitizer when it writes its HEIC fixture. Writing the HEIC fixture through libvips makes libheif encode on a worker thread, synchronised in ways the sanitizer cannot observe. The test should produce its HEIC file without that noise, so sanitizer runs stay clean and trustworthy.

Right now the loop in EveryFormatWeDecodeGivesAThumbnailAndAHash calls picture().write_to_file(path(name)) for every name, including "photo.heic". For that extension libvips encodes through libheif on one of its own worker threads and passes libheif's objects across using locks ThreadSanitizer does not instrument, so TSan flags races that have nothing to do with our code. Suppressing libheif in TSan would hide real problems elsewhere, and dropping HEIC from the list would lose coverage of a format we decode. We already have our own encodeHEIC, which takes a Thumbnailer::Image and a quality and returns optional bytes, and that runs on the calling thread.

So I'll add a small write(name) helper on the fixture. Non-HEIC names keep going through write_to_file unchanged. For names ending in ".heic", I take picture(), read its raw bytes with write_to_memory, copy them into a Thumbnailer::Image with the image's width, height and band count, g_free the buffer, and encode at 0.9. The result gets an ASSERT_TRUE on has_value and is written to the path with a binary ofstream. The picture is already cast to uchar, which probably matches what encodeHEIC expects, though that is worth confirming. The loop then calls write(name), and the rest of the test still checks decode, the 16-pixel thumbnail and the hash.